In the purchase manager dialog, the first-time layout is poor. With no saved settings, the summary pane is too short to show its rows without scrolling. The splitters do not follow the window size. The list columns use fixed widths, which cut off long price texts. Sensible first-run sizing is wanted so the dialog is usable before the user adjusts anything.

Right now the constructor resizes the dialog to three quarters of the available screen. restoreLayout falls back to width()/5 for the tree and height()/5 for the summary when the ini has no values. Those fallbacks are computed once, so they do not follow any later resize, and a fifth of the height can be too short for the summary. I'll add a summaryMinimumHeight that fits nine rows. To make that predictable, the summary's row height is pinned to the font height plus a small margin. applyDefaultSplits sets both splitters from the current size and runs from the constructor. A resizeEvent override reapplies the splits, but only while m_layoutRestored is false. That flag is set in restoreLayout when TreeWidth is stored, so saved sizes are never overridden.

For columns, m_autoWidths stays true unless Col1 is stored. The first non-empty refill then sizes each column except the first to its contents once, clamped between its default width and 240. This must happen once only, or every refill would undo manual widths. A test should check three things: without saved keys the splits track resizes, with saved keys they stay put, and auto-fit happens only on the first filled refill.